The arena consistency check accepts a region that another program left behind even when its per-thread caches are broken. It verifies the block chain and the free list, but never the cache table or the stacks of cached blocks. A table pointing outside the region, or a stack naming a block that is not actually cached, still passes, and the next allocation from that stack could hand out arbitrary memory. The check should accept a region only when its thread caches are consistent with the blocks actually in the region, and reject it otherwise.

Today plArenaCheck walks every block from a->first to a->end. It checks each size, the recorded prevSize and that the block stays inside. It reports used blocks to the inUse callback and collects free blocks to compare against the free list and a->freeBytes. Cached blocks carry kUsed plus kCached, so they are treated as ordinary live blocks. Nothing looks at a->cacheTable or the CacheTable's slots. A region with a wild table offset, a stack head pointing at a free or used block, a loop in a stack, or a count that disagrees with the chain still returns 1. Those stacks are exactly what the allocator pops from, so the check has to cover them.

I want to gather what I need during the existing walk rather than walk twice. While scanning I collect the offsets of cached blocks. I also note whether the table lies wholly inside a live, non-cached used block, meaning it starts at or after that block's payload and ends within it. A tag with kCached set but not kUsed is meaningless, so I reject it on the spot. After the free-list comparison, which keeps its meaning but returns 0 early instead of folding into the final expression, I hand off to a separate checkCaches helper. If there is no table, no block may be cached. Otherwise the table must be inside a live block and aligned to alignof(CacheTable). Then each slot's stack for each class is followed from its head through the next offset stored just after the tag.

Each step of a stack has to name a cached block, and I look it up with lower_bound. That works because the walk pushes offsets in ascending order, so the vector is sorted. Checking membership before following a node matters: the next offset is read only from a block already confirmed to be cached inside the region. The block's size must equal c * kAlign. The running count must not exceed the stored count, which also cuts off a cycle early. A seen bitmap rejects a block on two stacks or twice on one. When a chain ends, its length must equal the stored count. At the end every cached block must have been seen, so nothing is cached yet missing from all stacks.

The test should start from a healthy cached arena that checks as 1. It should clear the cached bit on a block that a stack still names and expect 0. It should set the table offset to 0, to something far outside the region, and to a misplaced value just past the real table, expecting 0 each time. Restoring everything should bring the check back to 1.